Simplify the simulator fault test. It has a file-local helper, used by only one test, that builds an instrument with a list of faults. That indirection makes the test harder to read than the setup itself. The test setup should be written out inline, and the test must still check the same faults.

Right now an anonymous-namespace function, instrumentWith, takes a vector of SimFault. It builds SimOptions from options(std::make_shared<TestClock>(), 20), moves the faults in, and returns a shared SimInstrument. Only NoReplyRefusedAndLinkLostCountTheirOwnCommands calls it. A one-caller helper hides what the test depends on: the clock, the datalog size of 20 and the fault list. So I put those three steps into the test body. It creates the options, assigns the four faults straight into o.faults, and constructs the SimInstrument from o.

The fault list must stay the same: S1 on occurrence 2 and X000 on 1 as NoReply, D on 2 as Refused, and P1 on 1 as LinkLost. The rest of the test, from the SimulatorDriver on, is left alone. This is a refactor, so the test's expectations don't move. It should pass exactly as before, with each fault still counted against its own command. Other test files are being trimmed the same way, so this fits that direction.